When a pack carries a version record, the record gets its own line in update.sha256 on top of the lines for the pack's files. If the file list is already at or near the limit the updater accepts, the longer list is refused as damaged. A record larger than the updater's size cap fails the same way. The pack step should report both cases as problems at pack time, rather than producing a pack the updater will reject.

The pack step probably checks the file list against the hash-list line limit without counting the line the version record adds, and without comparing the record's length to the size the updater accepts. That only shows up on the user's machine, when the updater refuses the list. I want one check on the pack report that runs after the record is built. It adds a "too-many-files" problem when the files plus two lines exceed kMaxHashLines. The two lines are the record's own line and, probably, one other line the list already carries; I still need to confirm that second line against the list writer. It adds a "record-too-large" problem when the record is longer than kMaxVersionRecordSize. Both limits should come from the shared headers the updater uses, so the two sides cannot drift apart.

I would rather not prove this end to end. Writing about 65,536 files, each one flushed, just to hit the limit would make the case slow. So the check takes a PackReport in memory, and the test fills report.files with placeholder entries. The test must pin both sides of each boundary. With kMaxHashLines - 2 files there is no problem, and with kMaxHashLines - 1 there is exactly "too-many-files". A record exactly at kMaxVersionRecordSize passes, and one byte more yields exactly one problem, "record-too-large". The test builds that record from "version 1.00\n" padded with kMaxVersionRecordSize - 12 filler bytes, then drops the last byte for the passing case.